The program looks half-foreign on a Linux desktop. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English even though the rest of the program is in Japanese. Every window title has "Trevane" appended to it. The window icon is a generic hard-drive symbol even when an icon for the program is installed in the icon theme. The program should look consistent: Japanese throughout, clean window titles, and its own icon where one is available.

Right now main sets both an application name and an application display name of "Trevane". Qt appends the display name to every top-level window's title, which is what produces the doubled titles. The name is still needed for settings and identity, so I keep setApplicationName and drop only setApplicationDisplayName, with a comment so nobody adds it back. The window icon comes straight from the style's SP_DriveHDIcon. I switch to QIcon::fromTheme with the id "org.trevane.Trevane" and keep the drive icon as the fallback. That way an uninstalled build or a portable copy still gets an icon. I use the theme rather than embedding a resource because an installed icon sits in the theme anyway, and the fallback covers every other case.

For Qt's built-in texts, I load the "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath and install it regardless of the system locale. The program's own strings are Japanese whatever the locale, so Qt's should match. If the catalogue is missing, as happens when the distribution's Qt translations aren't installed, load fails. In that case I delete the translator and carry on, and the texts stay English. The translator is parented to the app so it lives as long as the app does. Loading also has to happen after the QApplication exists and before any window is built. The missing-catalogue path and the window title without the appended name would be worth checking in a test, though a theme icon depends too much on the machine to assert reliably.